A statistics count over a large archive cannot be stopped once it starts: the window can only keep painting until the count finishes. It also misses an edit still pending on the current card. The count should be stoppable, leaving the cursor where it was and the chart empty, and it should include the pending edit.

Right now countIntoChart hands a void tick callback to tallyField. Through a SQLite progress handler and every 4096 grouped rows, that callback only lets the window repaint. It has no way to say "stop". Pending edits are a second problem. The count reads straight from the database file, and the comment I'm adding explains that moving the cursor through the cards stores the card being edited. So a fresh edit on the current card would be left out of the count. The fix is to call cards.storeEdit(cards.currentSource()) before tallying.

For stopping, I'm changing the callback to return bool, named keepGoing. tallyField then returns std::optional<FieldTally>. The engine interrupt goes through ProgressScope, with a step error treated as a stop when the scope reports interruption, and an error thrown inside keepGoing is rethrown. A separate cancel flag would mean more plumbing, so I'm not using one.

countIntoChart now returns false on a stop. In that case it skips fillChart and cards.first(), so the chart gets no points from the count and the cursor stays put. The header comment and its default argument have to change with it. Callers also need updating: the benchmark and the tests dereference the optional, and the UI callers probably need a look too. Tests should pin three things. A first-ask "no" gives an empty result after exactly one ask. An always-"yes" gives every group. An exception from keepGoing propagates with its own code.